Tests need fonts from thousands of distinct families, but the test support can only write one file per font or a collection holding each font's full bytes. Such a setup is slow and large. We want a single compact collection that holds a Regular face for every given family.

The test support header declares makeCollectionFile, which packs whole font byte arrays as faces 0, 1, and so on. With thousands of families, every face repeats every table of the base font. Only the names differ between families, so nearly all of those bytes are duplicated. I want a new helper that takes a QStringList of families and a path. It writes a .ttc in which every face points at one shared copy of the tables. Each face gets its own name table. The header therefore needs QStringList.

In the implementation, I build the first family's font, parse it as the base, and lay the file out in this order: header, per-face directories, shared tables, names. Offsets and padding go to 4-byte bounds. An empty list or a font that fails to parse returns an empty string, as the other helpers do on failure. A test should check that each face opens under its own family, in the given order, and that the file stays small.